Protocol message objects such as CSenderDiagnosisParameters always build every child wrapper they hold, even when a record never touches those sub-parameters. Copying and constructing these messages wastes work and memory. Child wrappers should exist only once something asks for them, and observable behaviour should stay the same.

Right now CSenderDiagnosisParameters holds a mutable SenderParameters by value, so every instance builds that child up front. Its siblings do the same: CModuleState, CSet, CModuleParameters and the minimization classes each hold several eagerly built children. Copy assignment in CSet even calls every getter just to re-point the children. I want the child built on first access and left unbuilt otherwise, so I am wrapping the member in qx::LazyChild<SenderParameters>, the same way I am wrapping the other classes. I prefer this to a raw pointer or std::optional because the reflect helpers can then overload showPart for the lazy wrapper and add a refreshPart that re-points only a child that already exists.

The getter here probably goes through showPart, so it should keep working through the new overload. Any copy, assignment or equality code that touches m_senderParameters still needs a look. A test should check that a null part still yields nullptr and builds nothing. It should also check that a copied message's getter points at the copy's own record, not the source's.